The parameter slots are referred to by bare names such as Resize, Sharpen, Brightness, Blur and Negate. These names sit in the enclosing scope and turn silently into plain integers. As a result they can clash with other identifiers, and any stray int can be passed where a slot is meant without the compiler complaining.

The slot names should be scoped, so every use says plainly that it names a parameter slot. Passing an ordinary number as a slot should stop compiling. Stored values, defaults and converter behaviour must not change.

Today the batch converter tests set up a run by calling CurrentParams.SetValue with bare slot names. Examples are SetValue(Resize, 50), SetValue(Sharpen, 9), SetValue(CopyFileTimes, copy) and SetValue(Jp2Rate, givenRate). They then build BatchInputs from that set. The same style shows up across the codebase. The batch dialog keeps a table of slider rows whose slot is a plain int, and it indexes its sliders_ and sliderValues_ arrays with it. The named-set dialog tests read stored.number[Sharpen] and call ShownValue(Contrast).

The root problem is that the slot names are unscoped and convert to int implicitly. Names like Resize, Blur, Erode or Gamma are generic enough that they can easily collide with something in a Qt header or another module. Because they are just integers, SetValue(3, 50) or a mixed-up int variable also compiles. The SliderRow struct already shows the weakness: its slot is declared int, so nothing ties the field to the set of real slots.

I want to make ParamIndex a scoped enumeration and qualify every use as ParamIndex::Name. I could wrap the names in a namespace instead. That would fix the clashes, but it would keep the implicit conversion, so an arbitrary int would still be accepted as a slot. An enum class fixes both problems at once. The cost is that places which really need a number, such as indexing the dialog's slider arrays, must convert on purpose. For that I'll use a small SlotNumber helper rather than scattering static_casts around. In the dialog, SliderRow::slot becomes a ParamIndex, and the lambda that captures the slot for ShowSliderValue captures a ParamIndex too.

Only the keys change, not the values. SetValue still takes an int value, so calls like SetValue(ParamIndex::TargetFiles, 1) for .bmp, or Sharpen set to variant % 2 ? 0 : 7, mean exactly what they meant before. The places I need to watch are the ones that loop over slots or index by slot. That includes stored.number in NamedSetValues, which the named-set tests index with ParamIndex values, and NamedSetValueNumber. Both probably need to take a ParamIndex or provide an indexing path that does the conversion explicitly. I still need to check any loops over all slots, and any code that reads or writes the settings store by position, to be sure their conversion keeps the same ordering.

The change spreads past this file. The batch dialog and its accessors Box and List move to ParamIndex arguments. The named-set dialog and its tests change the same way, as does the batch dialog test. Every other caller of GetValue and SetValue has to be qualified too. The compiler will find all of them once implicit conversion is gone, which is much of the point.

For tests, the existing batch converter tests already pin the behaviour down. These include the stop and progress cases, the comparison of a parallel run against a sequential one, copying file times only when asked, and a run keeping the set it was given while the program-wide set changes underneath it. Jp2 outputs using the rate of the run's own set is covered as well. They only need their slot names qualified, and they should pass unchanged, which shows the switch alters no behaviour. The named-set tests confirm that values stored under qualified names still read back, for example Brightness 150 and CroppingLeft_P 25. That shows the store's key order survived.